The binary-tree match finder is still an experiment. Its constructor reads tuning environment variables for table sizes and a skipping heuristic, it carries state used only by that heuristic, and no level in the table uses it: level 5 walks a window-wide chain and level 4 uses buckets. I want the tree finder production-ready, with fixed sizes and no environment knobs, so that it can serve the two deepest levels. Those levels should find the long matches a whole window back, and they must round-trip at every window size, including small windows that the data wraps.

Today each descent lives in a Lane that holds its absolute pos, a record flag and a count of matches it has written into row "lane" of found_. StartLane and Step are force-inlined helpers. Step checks on every node whether `l.pos - cand > mask - kRows` or `cand < base_`, meaning the candidate is out of reach. Only 2 * kLanes positions can be in flight, and found_ is sized to 2 * kLanes * depth_. The constructor lets QX_TBITS shrink the tree below the window through treeSize_, and lets QX_RBITS override hash4Bits_. QX_SKIP and QX_SKIPTAIL feed the skip fields.

I drop all the knobs, treeSize_ and the skip state, so the tree always spans windowSize_. I keep lane positions as entries relative to epoch_: the lane holds its own entry (self) and a precomputed minEntry, so the reach test becomes one comparison per node. An output pointer replaces the record flag, and a row index says which row of found_ a lane fills. With that, kRows can grow to 8 * kLanes, letting more descents run before collection, and found_ becomes kRows * depth_. The per-lane helpers probably fold into the batch loop. A rebase has to wait for the descents under way and needs a window of history before it, so rebaseAt_ is raised to at least 2 * (windowSize_ + kRows).

In the compressor, levels 4 and 5 switch to tree depths 16 and 48 and pass niceLength to the tree. The bucket MatchFinder is built only when there is no tree, which means its use elsewhere in the compressor still needs a look. The risky edge is a small window, where slots wrap and the reach margin involving kRows is tightest. A test should round-trip a tree level at every window size from kMinWindowBits to kMaxWindowBits, on data long enough to wrap the small windows.